Failures inside the libraries either print and exit or throw, depending on whether a per-thread FailureCatcher is alive. That state differs between threads, so errors in parallel workers behave inconsistently. Every failure should simply be thrown with its kind and message and be handled once, at the edge.

Today end_run and fail_with check failures_are_caught(). With a FailureCatcher alive on the calling thread, they throw a Failure. Without one, they print on standard error and exit with status 1. Because the catcher is per thread, parallel_for has to manage catchers on its worker threads. The test for that case therefore builds a FailureCatcher, raises the error through end_run with a message formatted for the console, and afterwards checks that the caller's catcher is still in place. I am dropping the catcher and its mode switch altogether rather than passing it on to workers more carefully: a thrown Failure carrying its kind and a Message is one path, and the tool's main and the Python module each catch it once.

The test becomes a plain throw of Failure(FailureKind::memory, Message(" no room\n")) from index 8 of a dynamic loop over 9 items. Under one, two and three threads it must pin down that the caller receives the kind intact and that what() is "no room", with the opening blank and the line end trimmed. The failures_are_caught check goes, because nothing on the thread needs to survive the loop now.